The game-start benchmark no longer starts up the way the program does. The program now runs its audio check in a separate child process. It also only begins warming up the media backend when the New Game window turns to its trivia-set page. The benchmark still loads the media module into its own process at the start and begins the warm-up as soon as the New Game window is made. Its first-game figures therefore measure a start that users never see. The benchmark should copy the program's current start-up order so its first-game and warm timings stay meaningful.

The benchmark's setup in main does start-up the old way. It calls QtModuleVLX::LoadInBackground for MediaModule::Name() and calls the module's audio-availability entry once that module has loaded. It then spins with BenchProgram::RunUntil until that has happened, with kGiveUpMs as the limit. WizardReadyToBegin calls MediaWarmUpVLX::Start right after ConfigureControls, before any teams are added. Both steps were faithful to the program's old behaviour. The program has now changed in two ways. SystemChecks::AudioPlaybackAvailable answers through a child process started by AudioCheckProcess. The composition's game-setup hook starts the warm-up only when the wizard's panGame switches to the trivia-set page. As things stand, the benchmark's first game starts with the media module already loaded in-process and a warm-up begun earlier than the program would begin it. That makes the first_* counters look better than a real first game.

For the audio check, I want the same effect the program gets: a child run of the real program binary with the check argument. That run readies the backend's caches while leaving this process's module unloaded. I'll use QProcess::execute with the binary at ../cantrelo, relative to applicationDirPath, and pass AudioCheckProcess::kArgument. A blocking call is fine here because it happens before any timing starts. I should confirm that the bench binary really sits one directory below the program's, since the path depends on that. If the program isn't found, execute fails quietly and the caches stay cold. The RunUntil limit also no longer applies, so a child that hangs would stall the benchmark. Both are worth a look. With the in-process load gone, the MediaModule and QtModuleVLX includes go away, and AudioCheckProcess and QProcess come in.

For the warm-up, the benchmark builds its wndGameSetup directly rather than through the composition hook, so the currentChanged connection isn't there. I could copy that connection with the page constant. The simpler option is to call MediaWarmUpVLX::Start straight after btnNext()->click(). That click is what turns the wizard to the trivia-set page, and the page switch happens synchronously, so the warm-up starts at the same moment either way. The trade-off is that the benchmark won't follow along automatically if the hook's trigger page ever changes.

The header comment needs rewriting to describe the new order: the audio check runs in a child first, and the warm-up starts in this process at the trivia-set page. The rest of what the benchmark measures stays the same: press to first full-size game frame, and press to first song playing with its media buffered.

What should be pinned down is that the media module isn't loaded in the bench process before the set page, and that it is after the warm-up. The program's own test action "audio" checks this on the real path by printing the module state after the check and again after the set page. In the benchmark, the sign to look for is that the first_* figures rise relative to the warm games, and not that they merely shift by noise.